Only one command file can turn a core outcome into a command result today: a refusal becomes the command's failure, a done outcome's message goes to stdout. Other commands, such as the round draw, which now returns an outcome, need the same handling. Some need their own wording when the user declines.

Right now a file-local helper, `finish`, in one command source throws `Refused` with the outcome's message, or with "Cancelled" when the message is empty. It also prints a non-empty message on success. Other command files cannot reach it. The core is moving to returning `app::Outcome`: `DrawRound` now returns one, and refusals carry an `app::Reason`. So more commands will need this mapping, and copying it into each file invites drift. I'll move it into this shared header next to `printStandings`.

I'll split it in two. `require` throws on a refusal and otherwise returns the outcome unchanged, so a caller can go on using the outcome's data without printing. `finish` calls `require` and then prints. Both take a `declined` text, defaulting to "Cancelled", because a declined outcome usually has an empty message and some commands want different wording. The old local `finish` goes away and its callers use the shared one. Tests should check three cases: a refusal with a message throws that message, an empty refusal throws the declined text, and a done outcome with an empty message prints nothing.